When the program is started with a drawing file on its command line (for example, by opening a drawing from Explorer), it still shows the converter form. The wanted behaviour: a file that names a drawing opens straight into a preview window on its own, with no converter window beside it. The program ends when that preview closes, and returns an error status if the drawing cannot be opened.

Right now wWinMain builds a Form1Window whenever it starts and hands it start.options.file. So a drawing passed on the command line always arrives with the converter form in front of it. I want to decide earlier. If a file is given and app::namesADrawing says it names a drawing, I skip the form and run the preview alone. Any other file, or no file, keeps today's path. The preview module exposes openPreview with an optional owner, which I pass as nullptr. It also has a switch, quitWhenLastPreviewCloses, which I turn on so that closing the window ends the message loop instead of leaving a hidden process behind.

The preview also needs its own accelerator or dialog messages handled, so my message loop offers each message to translatePreviewMessage before translating and dispatching it. The loop returns 1 in two cases: openPreview fails, where the preview has already reported the problem to the user, or GetMessageW returns -1. Otherwise the exit code is the WM_QUIT wParam. This call sits inside the existing try, so a throw still reaches the same error handling. A test should check three things: a drawing path on the command line gives exactly one top-level preview window and no form; closing it ends the process; and an unreadable drawing exits with status 1.